A lint suppression in openChain sits on the wrong line. The clang-tidy vararg warning comes from the variadic openat call, but the NOLINT marker is on the flags expression. The suppression should cover the call itself and be narrowed to the vararg check, so unrelated warnings still show up.

In openChain the flags expression is split over two lines. A bare NOLINT sits at the end of the second line, while the ::openat call comes on the next statement. clang-tidy reports the vararg diagnostic at the call, so the marker probably suppresses nothing useful there. And because it is a bare NOLINT, it would hide every check on the flags line. I am joining the flags expression onto one line, which it fits, and moving the comment onto the openat call as NOLINT(*-vararg). That keeps the suppression on the variadic call and limits it to that one family of checks. Behaviour does not change. The flags still add O_NOFOLLOW when the folder was made here or is the last part.

In RecordFolder::putAside I am also dropping const from the returned local path. A const local cannot be moved when it is returned, so this is probably another tidy finding. The value returned stays the same. A test can only check that a clang-tidy run stays clean on both spots and that the existing directory-opening tests still pass.